The main window works out a server's name, address and version by reading single cells of the found-services table. It picks the column itself from the name-type box, and it fills in the connection settings by hand. The add-server dialog and the background search each repeat their own copy of this. The copies can drift apart: a tree label, the info panel and the save-version check may each read a server differently.

I want the console to treat a found server, and how to reach it, as one consistent thing everywhere. Then the label, the info panel, the version check and every probe agree.

Right now the main window reaches into the found-services table directly in three places. The name-type handler and AddServerNode both compute a byAddress flag from CmbNameType, then call GetCell with FieldNumber of either found::Address or found::ServerName. SaveSelectedService reads the found::Version cell, turns it into a QString with FromBytes, and passes toStdString of that to CanSaveTo. TargetOf does use FoundRowAt, but it copies the address and version of the returned FoundRow into a RemoteTarget by hand, together with the port, own host name and m_exchangeLimit. ShowServerInfo reads serverName, address and version from the same FoundRow.

The trouble is that knowledge of what a server is lives in too many places. Column choice, field naming and connection assembly are each written out separately, here and in the add-server dialog and the server search. The same server is also called serverName in one place and hostName in another, and version in one place and versionText in another. I want one server entry type in the protocol layer holding hostName, address and versionText, with FoundRowAt returning it. I also want a single function that turns an entry plus port, own host name and time limit into client options.

Within this file, TargetOf collapses into one call to protocol::ConnectionTo. The label logic moves into a small ServerNodeText helper, which both the combo handler and AddServerNode use. Index 1 still means the address, and anything else means the host name. I could have kept the byAddress flag inline in both spots and only swapped GetCell for FoundRowAt. But the rule "index 1 means address" would then still be written twice, which is exactly what I want to get rid of. The version check will read versionText straight from the entry, skipping the round trip through QString. That round trip probably only mattered for bytes that don't survive a UTF-8 conversion, but it added nothing.

On edge cases, the combo handler keeps its bound: it stops at the smaller of topLevelItemCount and found.RowCount(), so extra tree items or extra rows are still left alone. Row numbers stay one-based: slot + 1, i + 1 and selected + 1 all remain. FoundRowAt goes through CellOf, which I expect tolerates a missing column, whereas the old GetCell(FieldNumber(...)) path depended on what FieldNumber returned for an absent field. That is worth a quick look. An empty versionText now reaches CanSaveTo directly, so I should confirm CanSaveTo treats an empty string as "no version", the way the comment describes.

Other code has to follow. The header needs ServerNodeText declared and TargetOf's return type changed. Every caller that took a RemoteTarget from TargetOf must accept protocol::ClientOptions instead, and ProbeVersion and the exchange calls probably need to take it too. The server-list helpers lose FoundRow: AppendFoundRow and FoundRowAt move to or work with the entry type, and AcceptBroadcastReply builds its entry from the discovery reply and the sender. That includes whatever handling of the ::ffff: prefix the new parser does. The add-server dialog should append its server-table row through a shared helper. The search should build a result per saved row, so that a row with an unusable address is reported as a failed connection rather than probed.

Tests should pin down a few things. ServerNodeText must return the address for index 1 and the host name for index 0. Switching the combo must relabel exactly the first min(items, rows) nodes. ConnectionTo must carry the entry's address and version plus the given port, own host name and limit unchanged into the options. The save check must refuse a found row whose versionText is older than 3.00, as before. ProbeAll must turn a failed target into a ConnectFailed result carrying its error, without touching the network.